Text in scripts beyond Windows-1252 wraps badly. A Thai line has no spaces between words, so it finds almost nowhere to break. It either runs as one unbroken piece until it is cut mid-word, or it breaks only where an ideograph or a blank happens to fall. The same problem shows up in plain UTF-8 lines, in markup lines and in bidirectional paragraphs. Lines of other scripts should break where their own rules allow, dictionary word boundaries included, so that words are not split arbitrarily. Windows-1252 text should keep wrapping exactly as it does now.

Today WrapUtf8 builds a unit for each character and its trailing marks. It sets break_after from the Windows-1252 break characters and, for word characters, from IsIdeograph. When a piece is too long it walks back to a breaking unit, but it takes that point only if counted_at reaches at least half the piece. Otherwise it cuts at the width. That suits Latin text, but a Thai or Lao run has no break characters at all, so the line is cut wherever the width runs out. The half-piece rule also means that even a real opportunity early in the piece gets thrown away in favour of cutting a word.

I want the Unicode line-breaking algorithm with dictionaries, which a LineBreaker in line_breaks.h gives through Opportunities(text) as byte offsets. I add a flag, script_breaks, to WrapUtf8 rather than always applying the breaker. PrintLine's Windows-1252 fallback path reaches WrapUtf8 with converted text and must keep Wrap's behaviour, so it passes false. LayoutUtf8 passes true. When the flag is set, I recompute each unit's break_after: it holds when some opportunity equals the unit's end, or when the unit is a soft hyphen or a tab. The opportunities are sorted, so a single pointer that advances past those below unit.end is enough. With the flag set, the cut also takes the last opportunity wherever it stands, and not only in the second half. Dropping the half-piece condition is what keeps a long Thai word whole when an earlier break exists.

The same breaker has to reach the markup path. LineLayout owns breaker_ and hands it to MarkupInterpreter through SetLineBreaker. FittingPrefix there ends a word at a blank or at the next opportunity, and LayoutBidiMarkupLine passes the breaker to LayOutParagraph. The breaker_ pointer may be null, so FittingPrefix must fall back to blanks only.

Tests should cover several cases. A Thai sentence wider than the line should break at a dictionary word boundary, not mid-word. An ideograph line should still break between characters. A Windows-1252 line that goes through the fallback path should wrap exactly as before, keeping the half-piece rule. Soft hyphens and tabs should remain break points under script rules. A markup line of Thai should also wrap at word boundaries.